Parts of the units code are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. Those files should match the current formatter output, with messages and behaviour exactly as they are today.

Today `check_rate` returns `fraction` when it lies between `MIN_RATE_FRACTION` and `MAX_RATE_FRACTION`. Otherwise it builds an error. When the value is above 1.0 and at most 100.0, that error carries a hint suggesting the caller meant a percent and should pass `fraction / 100.0`. The logic is fine. The problem is layout: the `text::message` calls are broken across lines at a narrower width than the formatter settings now allow, so a format run produces noise. The same thing happens in other files, such as the `impulse_response` and `stationary_sigma` signatures and the `innovation_sigma` error message.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it produces and stays stable on later runs. The width is probably around 100 columns. Nothing else should change. In particular, the string literals, the argument order and the "[-0.05, 0.5]" range text must stay byte-identical, because tests may compare those messages. Existing tests for out-of-range and percent-looking rates should pass without edits. If the project has a format check, it should report these files as clean.